The helper that builds a record with every AUX slot set to "no probe", and the one that stops a logger thread the way Stop does, exist only inside the logger thread test file. Other logger tests need both. Those tests also want to know how many passes the logger completed before it was stopped.

Right now NothingLogged and StopLogger sit in an anonymous namespace in the logger thread test. NothingLogged sets both AUX names to "no probe" for all 8 slots. StopLogger calls Terminate, opens the stop event by kThreadStopEventName and sets it, waits, resets the pointer and closes the handle. Nothing outside that file can call them. The shared testing_support code already holds InTempFolder, CrlfLines and ReadAll, so I'm moving both helpers there and declaring them in its header. The header needs cstdint, memory and the data_logger header for that.

I'm also having StopLogger return the logger's Passes() count. That read has to happen after WaitFor and before the reset, while the object still exists. The thread test then drops its local copies and adds using-declarations in their place. Its existing calls can simply ignore the return value, so the stop order stays as it was.